Several table-driven tests declare the fields of their local Row structs one per line, even where consecutive fields share a type. This makes the tables harder to scan next to their rows. Fields of the same type should sit together on one declaration, with field order and meaning unchanged, so the row initialisers stay valid.

Today the Row structs in the core-refusal test, the scanner callback mapping test and the buffer-interface scan callback test put adjacent same-type fields on separate lines: type and error as two ints, type, kind and reported as int32_t with result as a plain int, and reported as int32_t followed by toCore as int. I want each run of same-type fields merged into one declaration. The field order must stay the same, because the rows use positional aggregate initialisers. Reordering would silently pair values with the wrong fields. I keep the "reported 0: no report" comment on the merged line so its meaning is not lost.

In two places I fold a plain int into an int32_t group: result in the scanner test and toCore in the buffer test. On ordinary platforms int32_t is probably just int, so the initialisers and the comparisons against them should behave as before, but I want a build to confirm no narrowing or sign-compare warnings appear. The matching test file for the other scanner gets the same tidy-up. The tests' behaviour must stay exactly the same. Nothing new needs pinning down beyond the existing tables still compiling and passing.